The simulator's INI reader handles each keyword setting (TrapResponse, Substrate, Fault) with its own hand-written block. Each block reads the text, lowercases it, compares it against a chain of words and falls back to logging the value as ignored. The three copies do the same thing in slightly different shapes, which makes them easy to get wrong when a new word or key is added. I want one shared way for a section to read "one of these words, case-insensitive". It should keep today's behaviour: a missing key changes nothing, and an unknown word is reported as ignored.

Today each keyword setting in the simulator section follows the same recipe. It calls `Text(key)`. If that has a value, it lowercases it with `Lower`, walks an if/else chain of string comparisons and assigns the matching enum or bool to the device or lab. If nothing matches, it calls `Ignore(key, text)` so the value shows up in the ignored list. `ReadTrapDistribution` does this for TrapResponse with two words, `ReadSimulator` does it for Substrate with "p"/"n", and again for Fault with five words. The Substrate block is a bit different: it tests membership first and then sets `pTypeSubstrate = type == "p"`. This works, but it reads differently from the other two for no reason.

The real problem is that the table of accepted words and the behaviour around it are repeated and tangled together. Adding a fault mode means adding another `else if` and hoping the ignore branch stays last. I'd rather write each setting as a plain table of word/value pairs and have the section reader own the lookup. `SectionReader` already has `Number` returning an optional, so a matching `Choice` member that returns `std::optional<T>` fits the existing style. The caller assigns only when a value comes back.

I'll make it a template over the value type, taking `std::initializer_list<std::pair<const char*, T>>`. Call sites can then pass a brace list inline with no separate table object. I considered a `std::map` or a static array per key, but a handful of entries searched linearly is plenty, and an inline list keeps each key's words next to where they are used. The template argument has to be given explicitly at the call, as in `Choice<TrapResponse>(...)`. Otherwise deduction from a nested braced list won't work. `T = bool` is fine for Substrate, because the caller checks the optional before dereferencing it, so `false` for "n" still gets assigned. That's the one spot where a careless `if (auto x = ...)` could mislead a reader, since the condition tests whether the optional is engaged, not the bool inside it.

Behaviour should stay the same. A missing key returns nullopt without calling `Ignore`. A present key is compared after `Lower`, so the names in the list must be written in lowercase, and they already are ("no-srq", "short-reply"). A key with no match calls `Ignore(key, *text)` with the original, un-lowered text, as the old blocks did, then returns nullopt so the device default remains. Comparing the word against each `const char*` name works through `std::string`'s `operator==`. I need to add `<initializer_list>` and `<utility>` for the parameter type.

Nothing outside this file should need to change. The enums `TrapResponse` and `SimulatedMeterFault` and the device and lab fields stay as they are. Other readers that parse keywords in this file could probably use `Choice` too, and that's worth a quick look, but I'm not touching them unless they follow the same pattern.

Tests should pin down, for each of the three keys, that every accepted word maps to the right value in mixed case (e.g. "Continuum", "N", "No-SRQ"). A missing key should leave the default and record nothing as ignored. An unknown word should leave the default and add exactly one ignored entry of the form "[section] Key=Value" with the original casing. The Substrate "n" case matters most, to confirm that a false value is still applied.